When "Share via e-mail" in the share-preset dialog fails to open a mail program, nothing tells the user. The mail link is launched and the result is ignored. The dialog should warn in a box over its window when no mail program opened the mail. It should do this even if the failure only shows up a moment after the click. The editor's "download update" link should report the same way.

Right now SharePresetOverlay holds openUrl as a plain std::function taking a URL, and the constructor sets it to call launchInDefaultBrowser and throw the result away. A failed mail launch is silent. The editor's version returns a bool, but that only covers whether a launcher could be started. A launcher that starts and then ends with an error still looks like success. The real verdict arrives later, so I'm giving openUrl the shared LinkLauncher opener signature: a URL plus a `failed` callback that runs on the message thread.

The dialog may close before the verdict arrives. The email button's callback therefore holds a SafePointer to the dialog and does nothing once it is gone. It also copies the address string so it doesn't depend on the dialog's state. The launcher itself is owned by the dialog, so any reports still pending go away with it. A private reportUnopenedLink shows a warning box attached to the top-level component. Its title and text come from LinkLauncher, so the dialog and the editor word it the same. Existing tests need the new two-argument openUrl. New threaded tests should run the real launcher with a scripted exit status and check three cases: exit 0 shows no box, while a non-zero exit or a launcher that cannot start shows the warning.